The company setup dialog still writes its config values with its own SQL update, so it is the one form the write-statement test has to exempt. Its saves should go through core, the way the day-close and year-close routines now store CURRENT_DATE, so the exemption can go.

Right now CompanySetupDialog::save builds one Query, "update config set value=:value where item=:item", and re-binds and executes it for each ConfigEntry (SUPERVISOR, WEBSITE, BACKUP and the others). That raw write is why the test that scans form sources for write statements keeps a NotYetMoved list holding frame/CompanySetupDialog.cpp. Day close and year close now call SetConfigValue from core/ConfigItems.h, so the dialog should do the same. I'll include that header and, for each entry, call SetConfigValue with the item name wrapped in QLatin1String and the box text. Passing a connection name is unnecessary, since these writes went to the default connection before. The other option, moving just this loop into a helper specific to the dialog, would leave two ways of writing config.

Once the dialog holds no write literal, I can delete the NotYetMoved list and its skip from the test. With that, the test covers this form too and will fail if a raw write comes back. I still need to check that SetConfigValue only updates an existing row, as the old statement did, and does not insert a missing item. The firm loop after it is left untouched.